The AI ship captain component's header needs tidying. Its description of the collision-avoidance states says states 1 and 2 mean ships on the right or left. The probe also counts objects, so that text is misleading. The component's data members are private, along with its helpers, so code built on the component cannot read or adjust the captain's state. That state covers the target ship, the avoidance state and the side counts. The data should be reachable from derived code, and the internal helpers should stay hidden. The documented states should match what the probe reports.

In the class today, protected covers only BuildVarList. A private section follows it and holds the helpers: GetShip, GetPath, SelectTargetShip, Decide, ApproachTarget, FireCheck, AvoidCollision, ProbeObstacles, UpdateLifetime and OnNoiseHeard. Every data member sits in that same section, from m_bTryPreventCollision and m_pTargetShip down to m_iMinusSideCount and m_fSinceDecision. Anything deriving from the component therefore reaches none of the fields directly, only the state the public getters expose. The comment above IsAvoidingCollision says states 1 and 2 are "ships" on the right or left. The note on ProbeObstacles says it counts ship, object and land hits, so "something in the way" describes those states better.

I could add accessors for each field, or make a helper class a friend. Neither is simpler than putting the fields in the protected block, though, and each widens the public surface further. So I move the private label to the end and keep the helper declarations there unchanged. The fields then fall under the existing protected label. Their order does not change, which matters because BuildVarList probably describes them by position or offset for saving. I need to check that m_fSinceDecision is still left out of saving, as its comment says. The public getters stay as they are.

This comes alongside behaviour work in other places. The broadside test now disposes the enemy's captain so the target neither sails off nor fires back. The boarding test no longer looks for the taken sloop; its comment says the captain turns for the player's port and leaves the picture. Those tests should pin that behaviour down. The header change itself is checked by the project compiling and by saved state loading as before.